The shared test support header for the windows mixes two kinds of helpers: those that need widgets (the controller environment, the dialog and message-box driver, desktop URL capture) and widget-free ones (environment preparation and cipher keys, parameter lists, template database copies, the generic installation, complete case-file builders and record comparison). Non-GUI tests that only need an installation, records or a database should not have to pull in the window support. The widget-free helpers should be usable on their own from a base support area, while window tests keep working unchanged through the same header.

Right now this header declares everything a window test needs in one place. `prepararEntorno`, `listaParametros`, `copiarBaseDatosPlantilla`, `baseDatosDePrueba` and `instalacionPrueba` sit next to `EntornoSettings` and the modal-dialog driver. So do `tamanoExpediente`, `mujerCompleta`, `mujeresCompletas` and `diferenciasMujer`. None of those first helpers touch a widget. They prepare QStandardPaths test mode and the cipher keys, read parameter lists, copy the template database and describe an installation or a case file. Yet any test that wants them must include a header that forward-declares `QWidget` and carries the dialog machinery.

The database support already shows the cost. It currently includes this header just to reach the installation helpers, and it moves into the base support. If it keeps that include, the widget-free support depends on the window support, which is the wrong direction. The fix is to split the declarations by what they need. Installation and database helpers go into one header, instalacionPrueba.h. Case-file building and comparison go into expedientesPrueba.h. The database support switches to including instalacionPrueba.h.

I want window tests to compile without edits, so this header includes both new headers rather than making every test add them. The other option, leaving the declarations here and having base tests include this file, is exactly the coupling I am removing. Duplicating the declarations would let them drift apart. `odbcPrueba.h` is already included here and presumably lives in the same base area. Its `tipoInstalacionPrueba()` is used as a default argument, so the new installation header must see it too, probably by including it itself.

`sembrarMujeres` and `sembrarEventos` stay here. They take an `EntornoSettings`, and that type remains in the window layer. Likewise the controller environment stays because it builds on `Settings` and the logged-in user. The seeding functions take `datosMujer` records built by tests, for example with `mujerCompleta`, and `mujerCompleta` still reaches those tests through the include. The definitions of the moved functions also have to move into source files in the base area, and the build for that area needs to compile them. I should check that nothing in those definitions reaches for a widget or for `EntornoSettings`. I should also check that default arguments such as `QStringLiteral("000000000000")` and `"dbMujer.sqlite"` are declared only once, in the new headers. Defaults repeated in two declarations of the same function would not compile.

Include order is an edge case. If the new headers rely on `objetoAuxiliar.h` or `QMap` arriving transitively from this file, they will break when a base test includes them directly. Each one should include what it uses on its own. The header comment should also say that the widget-free part now lives in the base support and is included from here, so readers look there first.

To confirm the split, a test in the base area should include only the installation and case-file headers. It should build and run without linking the window support. It can call `prepararEntorno`, copy the template database, build `mujerCompleta` records and get an empty `diferenciasMujer` for identical records. The existing window tests should pass unchanged, which shows that including this header still exposes every helper.